Starting the program pulls in Qt's networking library only so the one-copy-per-user guard can listen on a local socket. That extra library load adds to start-up time and adds a dependency for something this small. The guard should behave exactly as it does today, answering later copies of the same user, without needing the networking library.

Today the guard holds a lock file in the user's private folder. It listens through a QLocalServer kept in server_, and each incoming QLocalSocket goes to Serve, which reads a request and hands it to Deliver. Requests that arrive before a handler exists queue in pending_, where empty text means "come to the front". The only reason QtNetwork is linked is this server. Since the program runs on a Unix-like system anyway (it uses uid_t and a lock fd), a plain AF_UNIX socket watched by a QSocketNotifier does the same job with QtCore alone. So I keep a listening fd and one notifier for it. Each accepted peer gets a small owned connection record, probably holding its fd, notifier and read buffer, kept in a vector of unique_ptr. Accept, Read and Drop replace Serve.

Raw sockets need care that QLocalSocket gave for free. The accept and reads should be non-blocking. Requests can arrive split across reads, so text must be buffered until it is complete. A peer that closes or errors has to be dropped and its notifier removed without touching freed memory. The destructor must close every fd. The existing check that a peer belongs to the same user must carry over. The sending side and the build's module list probably also use QtNetwork and need a look, since the wire format must stay the same. A test should cover the following: a later copy's file request reaches the handler, an early request waits in pending_, an empty request brings the window forward, and several clients can connect in turn, including one that disconnects mid-message.